A readback value named by its source keyword (for example "segnale", "ripetizione segnali", or "approach mark of a segnale") cannot currently be matched to the keyword table entry that gives it. Tools such as the LSP hover need to know which keyword's lines produced a stored value. Approach marks should count as their item's, and the compactor's own values and unknown marks should belong to no keyword.

Readback values (AuthorValue) carry a keyword string naming what wrote them. Nothing yet relates that string to a KeywordSpec. I plan to add a predicate that takes a spec and a value. The naming is loose. Some values are named by only the first words of the keyword, such as "ripetizione segnali" whatever number of codes follows, or "progressiva chilometrica" for kProgressivaUno. So the check is a prefix test of the spec's keyword against the value's name. An approach mark is named "approach mark of a " followed by its item. I strip that prefix and match the rest. A bare "approach mark", which is a mark of no known item, gives nothing.

The edge cases need care. An empty name would be a prefix of every keyword, so it must be rejected explicitly. "sfondo uno" must not match kSfondoDue. "compactor" should match no keyword. The header now has to include the keyword table. I'll write a table-driven test with SCOPED_TRACE that covers a direct match, a mark that matches its own item and not another, the prefix forms, the mismatch, the bare mark, compactor and the empty string.